Flag registration in the command library today takes a long run of positional arguments: shorthand, default, usage, value name. The order and the number differ by type, so call sites are hard to read and easy to get wrong. Empty strings stand in for options nobody wants to set. Commands should register a flag by naming only the options they care about, with sensible per-type defaults for the rest. Every existing command should move to that form.

Right now Command::BindFlag has one non-template overload per member type (bool, and presumably the others), each taking shorthand, default_value, hidden, usage and value_name positionally, and each forwarding to the internal bind. AddFlag and AddPersistentFlag mirror those overloads. So call sites pass empty strings for a missing shorthand and must know which slot the default takes. I want a single templated form that takes the member, the long name and one options aggregate built with designated initializers. Its default_value type and fallback come from TypeToEnum<T>::Default and kDefault. For strings the default is a string_view, and int defaults to -1 because the commands read -1 as "not given". I use std::type_identity_t on the options parameter so that T is deduced from the member pointer alone. Otherwise a braced initializer or a default like ~0ul could fight the deduction. The new template still forwards to the existing bind, so conversion and value checks do not change.

I keep the template definitions in this source file and explicitly instantiate BindFlag, AddFlag and AddPersistentFlag for exactly bool, int, unsigned int, unsigned long and std::string, the types TypeToEnum covers. Any other member type then fails at compile time, because FlagOptions needs a TypeToEnum specialization for it, rather than compiling silently. Every command's RegisterFlags has to be rewritten, and helpers like register_card_flags probably need a look too. Tests should check that an option left out keeps its documented default: value_name "ARG", hidden false, int -1. They should also check that a given default_value, such as "current" or ~0ul, is stored at registration.